The order-detail captions list in OrderDetailRows is laid out with every entry aligned under the opening brace, so the Proposal Number entry wraps oddly. It should follow the project's formatter style, so that reformatting the sources leaves the file unchanged and real changes stay easy to spot.

OrderDetailRows builds a list of caption/value pairs for Company, Prepared by, Date, Job Number and Proposal Number. It then keeps only the rows whose value is non-empty after trimming. The list is written with its entries aligned after the opening brace. That pushes the Proposal Number entry past the column limit and splits it across two lines. Other files use the same brace-aligned style for string lists, and they are probably getting the same treatment in this formatting pass. This list should match them.

The fix is layout only. I break after the opening brace and indent each pair one level, so every pair, including Proposal Number, fits on its own line. The captions, their order, the values and the filtering loop all stay exactly as they are, so behaviour cannot change. No test needs to pin anything down beyond the existing ones still passing and the formatter leaving the file untouched.